Suppose a settings or design-data file is damaged or missing a part, and its factory copy is also damaged or short. Today every start of the program shows the same message naming the file and the bad factory copy, and the user can do nothing about it. The user should be told once. They should be told again only when the file itself or its factory copy changes, because only then could a start do anything different.

Right now checkProgramDataFile skips a file only when checked.unchangedSinceSound says it is unchanged since a start found it sound. Every other file is checked with checkProgramData. offerFactoryRebuild is then called, shows the factory problem and returns LeftAsItWas. That value is the same one returned when the user says No, when there is no factory copy, or when the rebuild fails. The caller therefore cannot tell the case where retrying at later starts is pointless. I will give offerFactoryRebuild a separate result, FactoryCopyUnusable. When the caller gets it, it asks CheckedFiles to record the pair of file and factory copy (found by factoryCopyForRun on the file name). On later starts, if that pair is still noted, the caller only records the file in `named` and returns without checking or speaking.

I will keep this record apart from the note of sound files. It must never make unchangedSinceSound true, because the file is not sound, and it must not carry over to another file. It also has to survive across starts and be dropped as soon as either the file or the factory copy changes. I will not reuse LeftAsItWas, because a user who said No should still be asked next time. If no factory copy is found, I skip the lookup. The test should pin down: the note is absent at first, present after noting and at the next start, still unsound, unshared with the settings file, and gone after writing either the file or the factory copy.